The search loop runs slower than it should. On every move at each ply up to TranspositionDepth it updates a per-ply three-column key, even at plies that never look anything up in memory. It is also built only for baseline x86-64, so machines with BMI1, BMI2 and AVX2 never get single-instruction rotations or lowest-bit extraction. I want the search to run faster on modern x86-64 machines and still run on older ones and on other platforms. Search results must not change, with or without analysis.

Today each PlyState carries a 16-bit Key and a Keyed flag. PrepareSearch sets Keyed for every ply up to TranspositionDepth. In RunSearch, whenever a move is made at a keyed ply, the node folds the column into its parent's Key, shifted by four bits and masked to 0xFFF. Only when Remembering is set does it use that key to index MemorySlots, skip the move if the remembered value minus Stamp is at most alpha, and otherwise record the Slot. The key is therefore built and stored at plies that never read it: plies 1 and 2, and an analysed ply 3. That costs a store and a branch on every move of the hottest loop.

The key is the last three columns, oldest in the high digit. Because Move already holds each ply's column, the same value is (node[-2].Move << 8) | (node[-1].Move << 4) | column, computed only inside the Remembering branch. That lets me drop Key and Keyed from the struct and from PrepareSearch. Remembering is only set for p >= 3, so node[-2] is always ply 1 or deeper and never reads before the array. The rewritten key equals the old masked chain only if every column fits in four bits. Columns seem to run up to 9 (FromFirst mentions First..9), so I believe that holds, but I want to confirm it. I also need to search the rest of the project for any other reader of Key or Keyed before removing them.

For the instruction set, I could raise -march for the whole build, but that would stop the program running on pre-2013 x86-64 machines. Hand-written cpuid dispatch would add code to maintain. GCC's target_clones attribute builds RunSearch twice, once as "default" and once as "arch=x86-64-v3", and picks a version at load time. It relies on ifunc resolution, so I guard the macro on __x86_64__, __GNUC__ and __ELF__, and it expands to nothing everywhere else. I am only cloning RunSearch, because that is where the time goes. Anything it inlines gets compiled into both clones, so I should check whether helpers it calls but does not inline also need the attribute.

A test should fix the results and node counts of known positions, with and without analysis, against the values from before this change. That covers both the key rewrite and any pruning differences. If the build lets me force the default clone, for example on a machine without AVX2 or by calling through a non-cloned build, running the same positions both ways would show that the two clones agree.